Writing Document().Doc() reads as a document inside a document, and it hides what the inner object is for: it holds the connection list and runs queries. It needs a name that says so, and every caller, including the recovery tests, should use that name.

The recovery tests reach the connection list through frame->Document().Doc().m_connections. One test appends a CConnectionData before marking the document modified, then expects the recovery copy to contain one connection. The other checks that the restored frame still has one connection. Document() gives the query document, and Doc() gives an inner object whose name says nothing about its role. The other tests use that same object for StopRun, IsIdle and Results as well as m_connections, so it is clearly the part that runs queries.

I'm renaming the accessor to RunDocument() rather than adding an alias next to Doc(). Two names for one object would keep the confusion alive. Behaviour does not change, so this file needs only those two call sites updated. The other test suites need the same edit: session restore, run/stop, menu actions and save/load. Then a search for any remaining Doc() use is still needed. The existing assertions should pass exactly as before: the appended connection appears in the recovery copy, and the restored document keeps one connection and stays modified.